The sources are wrapped at a narrow line width. Ordinary signatures, initializer lists, one-line bodies and short conditions get split across two or three lines, so the Go page and the other UI and command-line files are harder to read and review than they need to be. Everything should be reformatted under one wider, consistent style, and the whole codebase should follow it, not just a few files. This must be purely cosmetic: no behaviour, signatures, strings or object names may change, and the existing tests should build and pass unchanged.

Right now the TframGo page code is wrapped tightly. The constructor's base and member initializer list, QFrame(parent) and runWindow_ built with std::make_unique<PageRunWindow>(*this), sits on a continuation line. The one-statement handlers shpGoMouseDown and shpStopMouseDown each take three lines just to call Press(button). The Direction choice in StartAction, the "Label.TotalProgress" registration and the catalogue.Add calls in AddLanguageTexts are split at arbitrary points. None of this is wrong. It is just noise produced by a line limit that is too narrow for Qt-style signatures with three parameters.

The fix I want is to widen the limit in the formatter settings and rerun the formatter over the project, rather than hand-editing the worst spots. Hand edits would drift out of sync with the formatter and get undone the next time someone runs it. Applying the rules everywhere in one pass keeps the style mechanical. That is also why the same pass touches the header that declares the virtual shpGoMouseDown and shpGoMouseUp, the test fakes that override them, the params page, the file chooser and the command-line parser. Probably other files reflow too, and I should check that the whole tree is covered, not just the ones I happen to open.

A few shapes come out differently than a plain reflow would suggest. The braced initializers passed to catalogue.Add hold two lambdas and a trailing empty brace. With the wider limit they still don't fit on one line, so the formatter puts every element on its own line. That is longer vertically than before, but it reads better because each field of the entry is clearly separate, and I accept it rather than fight it. Short function bodies such as the mouse-down handlers collapse onto one line. The unbraced if/else chain in the argument parser goes the other way: each branch body moves to its own line, and the long Fail message wraps at the concatenation.

I need to be careful that nothing but whitespace moves. The string keys such as "Log.Init", "Label.CurFile" and "Error.ActionNotSelected", the object names like "framGo", and the ternary in StartAction that maps SelectedAction() == 1 to Direction::Decrypt must stay byte-for-byte identical. The lambdas capture the same things as before, this or text. The override signatures in the test fakes have to keep matching the reflowed virtual declarations, including parameter types and order. Only the line breaks should change.

I won't touch the behaviour left in place, for example which caption goes with which protection image on the params page. A formatting pass is the wrong place to change anything like that, and mixing the two would make the history harder to read.

For verification there is no new logic, so no new test is needed. The existing tests are the check: the fakes that override shpGoMouseDown and shpGoMouseUp must still compile and log the same descriptions, and the catalogue entries must still round-trip their texts. What should really pin this down is a formatter check in the build that fails on any file that doesn't match the settings, so the style stays enforced after this pass. I should see whether such a check already exists and, if it does, make sure it uses the updated settings.